The program settings keep no way to send measured values anywhere beyond the program itself. Users want to publish readings to an MQTT broker. It should be off unless they switch it on, and they should be able to set the broker's host and port, log-in details, an optional CA file for TLS, a topic prefix, QoS, a per-channel rate cap and a backlog size for when the broker is unreachable.

The settings header today holds the program settings as keys, defaults and limits under the ProgSet namespace, ending with the retry settings RetryMinMs and RetryMaxMs. The new MQTT page in the settings dialog and the TMqttSettings loader both need one place that names the ini section and its keys, so I'm adding a "Mqtt" section there in the same inline constexpr style. I'm not spelling the strings out in the dialog code, because that would let the reader and the writer drift apart. Enabled defaults to false, so existing installations don't start connecting. Host defaults to "localhost", Port to 1883, Prefix to "caloriva" and Qos to 1. ClientId, User, Password and CaFile get no defaults, since empty means unset. A non-empty CaFile turns TLS on, and a relative name is looked up beside the program.

MaxRate is a double in values per second per channel, where 0 means publish every value. I cap it at 1000. QueueSize defaults to 100000 with a maximum of 10000000, which bounds memory while the broker is away. The header comment has to say all of this, because these keys are what users edit by hand. The loader probably clamps to the Max constants, and the dialog spin boxes should use them as their upper bounds. A test should check that a missing section gives the defaults, that out-of-range MaxRate and QueueSize values are clamped, and that saving a page the user didn't touch leaves the file unchanged.